The channel compressor graph widget's source does not match the formatting the rest of the codebase is moving to. Wrapped arguments are not aligned under the opening parenthesis, braced initializer lists have inner spaces, and long comparisons break before the operator. It should be brought in line with the shared style so that formatter runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

Three spots in ChannelCompressorGraphWidget break the style. In the constructor, the connect call that ties _updateValue to updateValue with Qt::QueuedConnection puts its wrapped second line at a plain four-space indent instead of aligning it under the first argument. In observe, the range-for over m_on, m_threshold, m_ratio, m_knee and m_outGain writes the initializer list with spaces inside the braces. In paintEvent, the check that compares the ratio's getValue with getMaximumValue, which treats the maximum ratio as infinite, breaks the line before the == operator. The wanted style aligns continuations under the open parenthesis, uses no padding inside braces, and breaks after a binary operator. These are the same conventions being applied across the sibling widgets and model files.

I'm only re-laying out these statements and leaving the tokens alone. The queued connection stays, the observed address list and its order stay, and the inverseRatio logic stays as it is. Rewriting the infinite-ratio test or the observe loop while I'm in here would mix behaviour changes into a formatting pass. For testing, nothing new is needed beyond the build passing and existing tests holding. The useful check is that running the formatter over this file afterwards leaves it unchanged.